When cairo runs out of memory while an SVG image is being drawn, the SVG renderer reports it as if the document itself failed. The image is then drawn as a broken image instead of the whole picture failing for lack of memory. Memory exhaustion should fail the picture, as other out-of-memory drawing does. Only genuinely broken SVGs should show as failed images.

Today SVGDocument::render has one answer for every failure, which is false. That covers a surface that cairo could not create, and it covers a failed renderDocument call. Callers therefore cannot tell a malformed document from an allocation cairo could not make. Once the surface exists, cairo keeps the failure in the context's status, and nothing here reads that status. So a render that silently stopped for memory still returns renderDocument's result. I plan to throw std::bad_alloc in both places. First, I will read the surface status once. If it is CAIRO_STATUS_NO_MEMORY, I destroy the surface and throw; any other surface status still returns false. Second, I will read cairo_status(cr) before destroying the context, and throw only after cleanup. The cleanup covers cairo_destroy, unlocking the shared font faces, flushing and destroying the surface. Throwing earlier would leak those resources or leave the faces mutex locked.

Throwing fits better than a new tri-state return, because other decode paths now signal memory failure with bad_alloc too. I also need to document this in the header. A test should pin down that, under tight memory headroom, raster images and SVG images throw bad_alloc, including an SVG that links a raster. Unparseable bytes should still draw as failed images.